Clicking a desktop widget costs more than it needs to. Every click, including one on empty space, copies the widget's whole current picture and hands it to the extension worker. The main thread then waits on that work, for up to about a frame. Each freshly rendered picture is also copied again on its way into the window. Widgets can be redrawn often and clicked freely, so this is wasted work on the main thread. Clicks that hit no button or link should do nothing, and pictures should reach the window without extra copies. Widget behaviour must stay exactly as it is.

Today `clicked` copies `*shown->picture()` into the closure it passes to `submitAndWait`. The hit test only happens later, inside `WidgetHost::click`, on the worker. So a click on blank space still copies the full display list and queues a worker task. The main thread then waits on that task for up to `clickPatience`, only to learn the result is `nothing`. The refresh path has a quieter cost. The completion lambda captures the picture by move, but the lambda is not `mutable`, so the capture is const. `pictureArrived` takes a const reference, and `shown->show(*picture)` therefore copies the picture once more.

For clicks, I want to run `WidgetHost::hitTest` on the main thread, where the picture already lives, and return at once when no region is found. Only the region found is sent to the worker, not the picture. `WidgetHost` needs a `click` overload that takes a `HitRegion`. The existing picture-and-point overload can simply hit-test and call the new one, so behaviour for any other callers stays the same. I capture the region by value (`hit = *region`) and not by pointer. The pointer points into the window's current picture, and a refresh may replace that picture while the worker is still running. The other option is to keep passing the whole picture and only skip the empty case. That still copies a large display list for every real hit, and the worker needs nothing but the action.

For pictures, `pictureArrived` takes the optional by value. Both completion lambdas become `mutable` and move their capture in, and the picture is moved into `show`. I need to be careful about order. The success check (`picture && !picture->isPlaceholder`) currently runs after `show`, and after a move I do not want to rely on the moved-from object. So I compute `real` before the move and use it for `backoffs_[kind].succeeded()`. The placeholder rule does not change: a placeholder arriving after a real picture is not shown, and in that case nothing is moved at all. The header declaration of `pictureArrived` has to change to match.

The `ranIntent` path keeps its existing behaviour. The worker fetches a fresh picture, the completion delivers it through `pictureArrived`, and the other placements of the same kind are refreshed. A `failed` result is still only logged. Separately, the worker is gaining a flag for when the main thread itself waits in `submitAndWait`. That is probably related to this click path, but it lives in the worker and needs its own look.

Tests should cover these points. A click outside every hit region submits nothing to the worker. A click on a link region still opens the URL and reports `openedLink`. A click on an intent region still refreshes every widget of that kind. A placeholder that arrives after a real picture leaves the real one on screen, and the backoff is told it succeeded only when a real picture arrives.